The Views class covers more than window heights. It also shows and hides the port selector, ends the program, and holds a reference to the serial control. That makes Views hard to follow and to test on its own. Views should cover only the heights and the view toggle, and the other duties should go elsewhere.

Views currently takes a FormPlatform and a SerialControl. Besides onKeyDown and onViewToggle, it holds onComButton, onSelectorTimeout and hidePortSelector for the port selector. It also holds onEnd, which closes the port and swallows any SerialError before calling window.end(). The serial reference exists only for that end path. I want Views to depend on nothing but the platform, renamed here to PanelPlatform, and to take it through an explicit constructor. The selector logic moves into its own small class, and "END" moves up into the panel, which already owns both the serial control and the ended_ flag.

onViewToggle still disables the selector timer while it changes the height, then re-enables it. So Views keeps using the timer, now called portSelectorTimer, and the panel, one-shot buttons and the rest need the new platform and timer names too. Tests should pin three things. The toggle keeps flipping between kDataHeight and kNormalHeight around kToggleThreshold, with the matching captions. The selector still hides and its timer stops on timeout. Ending still closes the window when closing the port throws.